When a sheet is exported to an Excel workbook, its title sits in the first cell alone and is not spread over the table beneath it. Because it is long, it also makes the first column very wide. The title should be merged across all the table's columns, and column widths should no longer be stretched to fit it.

Today XlsxWorkbookWriter::write places each ExcelCell in one cell. A numeric cell goes through worksheet_write_number, and a cell with non-empty text is written as text. workbook_column_widths counts every non-empty text toward its own column's width, skipping only text whose fitted width does not exceed kWorkbookDefaultWidth. So a title placed at (0,0) widens column 0 as if the whole title belonged there. The sheet builder is about to give the title a span equal to the number of headings. The writer has to honour that by calling worksheet_merge_range from (row, col) to (row, col + span − 1), with the text and no format. The width pass must skip spanned cells, since their text is laid across several columns and not just their own.

I check span before the number and text branches, so a spanned cell always goes through the merge path. Cells that do not set a span should default to 1, which keeps them on the old paths. Probably the ExcelCell struct needs the new member with that default. A test should check two things: the merged range A1 across N columns appears in the output, and a long title no longer widens column A while other long cells still widen theirs.